When query results are written as JSON or JSON Lines, nested values such as lists, structs, maps and arrays come out as DuckDB's own text rendering, not as JSON. A consumer that parses the output gets a string like "[1, 2]" or "{'a': 1}" where it expects a real array or object. In the JSON formats these values should appear as proper JSON. The TSV output and every other column type should stay as they are today.

Today, in DuckDbTextCells::Stream, each column whose type does not write its own text is recorded in castColumns_, and its CellKind is kept in formats_. The whole chunk is then read back through one fixed query, kCastSql, which applies CAST(COLUMNS(*) AS VARCHAR) to system.main.corvenmark_result_chunk(). So a list or struct arrives as DuckDB's VARCHAR rendering, and the sink cannot tell it apart from any other text. I need two things. The sink has to be able to ask for JSON, which is the new RowSink::PrefersJson that QueryReport answers true for kJson and kJsonLines. The cast has to produce JSON for nested types when it is asked to.

A fixed query with COLUMNS(*) cannot treat some columns differently from others, so I build the SELECT per cast column. A nested column whose kind I mark CellKind::kJson gets CAST(to_json(cN) AS VARCHAR), and every other column keeps a plain CAST. This depends on the chunk function exposing its columns as c0, c1, … in castColumns_ order, which I still need to check against the table function's bind. The names are fixed strings generated by the program, and the FROM stays qualified by system.main, so no user object can answer them. IsNested covers LIST, STRUCT, MAP and ARRAY. I also want to confirm that the query is only built when castColumns_ is non-empty, because "SELECT  FROM …" would not parse.

QueryReport's writer probably has to emit kJson cells unquoted, as raw JSON, and that needs a look. Tests should check several things. In JSON and JSON Lines output, each nested column should parse as an array or object, including nested-within-nested values. A NULL nested value should still come out as null. TSV output of the same columns should be unchanged.